Receiving an upload is slow because every incoming block is pushed to the operating system with its own write and flush before it is acknowledged. With many small blocks this costs a system call, and often a disk round trip, per block, and throughput suffers badly on slow storage. Uploads should land on disk in large writes rather than block by block. A block does not need to reach the disk before it is acknowledged, because the next session reports what the file really holds and the whole-file CRC catches the rest. The free-disk-space reserve must still be honoured.

Today ReceiveFile opens the target through FileHandle and, for each block, calls fwrite and then fflush before acknowledging. The comment there says this ensures an acknowledged block survives the service. That guarantee is not needed: on resume the next session announces what download.tmp actually contains, and the whole-file CRC verifies the content. So the per-block flush only adds cost. My plan is to drop the flush from the write path and give the stream a large, fully buffered area of 256 KiB via setvbuf, so that blocks collect and reach the system in big writes. A failed fwrite is still treated as FileIOError.

I will own the buffer myself as a std::vector rather than trust the C library's default buffer size. It has to outlive the FILE*, because fclose flushes through it. The vector is therefore declared before FileHandle, so destruction closes the file first. I size it only in the non-discard path, since repeated uploads with an empty name never open a file. setvbuf is called right after the open and before the seek, which is the only point where it is allowed.

The reserve check needs care. FreeDiskSpace reads what the filesystem reports, but data still sitting in the buffer is not counted there yet. I flush before querying, so the allowance is based on what has really been written. This happens once the allowance, which is at most kSpaceCheckBytes, is used up, so the cost stays small. Tests should cover three things: an upload of many small blocks produces an identical file; the reserve still refuses a block that would cross it; and a resumed upload after an interrupted session continues from the size the file actually reports.